The simulator's serial tests are split and uneven. Sharing one line between devices with different addresses and speeds, and reaching the line through `--link`, is tested in a separate test that only watches the wire and never checks the request log. So a frame for a device at another speed is never confirmed as logged "ignored (other speed)". Separately, the preset test only checks the start of the identification reply and skips its length and framing. I want one serial test that covers both concerns through the log, and exact whole-frame reply checks for every preset.

Right now there are two serial tests. `BrokenFramesAreDroppedAndLoggedAndTheLineGoesOn` runs a `LoggedSim` with one device at address 1. It opens the pty directly and walks a table of bad or foreign frames, checking both the wire and the logged briefs. `DevicesShareTheLineByAddressAndSpeed` starts a plain `SimProcess` with `--link` and two devices, one of them at 9600. It checks the symlink and pokes device 7 at both speeds, but only by looking at what comes back on the line. So the log entry for "device 7 addressed at the wrong speed" is never checked. The two tests also start two simulators for what is really one scenario.

I'll fold the second test into the first. The merged test starts the `LoggedSim` with `--link` and both devices. It checks with `readlink` that the link resolves to `sim.PtyPath()`, and runs the first block of ASCII and RTU traffic through the link path instead of the pty. Device 7 then becomes two more table rows. One sends at 19200 and expects no reply plus "fc3 65535+1 ignored (other speed)". The other sends at 9600 and expects a reply from address 7 and "fc3 65535+1 reply". At the end I stop with SIGINT, expect exit status 0, and use `lstat` to show the link is gone. Stopping needs the underlying process from the `LoggedSim`. I'm assuming an accessor like `Process()` on the helper, which still needs a look, or adding.

Once a second answered row exists, the table can't keep guessing the expected reply from `briefs.size() == 2`. Each row gets an explicit expected reply that defaults to empty. An empty reply means "expect silence, wait the short 300ms", and anything else waits up to 2000ms. The two-brief rule stays only where it belongs: in the noise row the noise is logged on its own. So the first logged entry's hex covers just the three leading bytes, while every other row's first entry covers the whole frame. The inline `noisy` constant moves into its row, and a short alias for string vectors keeps the wider row struct and the change-list comparison in the log test readable.

The link name still carries the pid under TMPDIR, falling back to /tmp, so parallel runs don't collide. The `readlink` buffer is 256 bytes and reads at most 255, which leaves room for the terminator; `target` starts zeroed.

In `PresetsAnswerAsDescribed`, the reply check currently strips the 7-byte MBAP header. It compares only as many bytes as the expected reply has, and for a successful 0x11 it skips the length check because "the model's tests check" the trailing fields. That lets a wrong length field or a stray trailing byte go unnoticed. I'll write out the full identification body the simulator sends for `id=ACME PUMP, model 7`: the id text, 0xFF, then the fixed fields, as one string. Each row then compares the whole frame against `MbapFrame(tid, 1, reply)`, or against empty bytes when no answer is expected. That also covers the transaction id and unit echo, which the old code never looked at. I should confirm `MbapFrame` builds exactly what the server sends, with the unit and the length derived from the PDU.

What the tests should pin down is this. Device 7 is silent and logged as other-speed at 19200. It answers at 9600, and the log records that baud. Address 1 keeps answering after every row. The link points at the pty, and the link disappears on a clean SIGINT exit. Every preset reply matches byte for byte, header included.